When the program is started under a tight virtual-memory limit, such as a shell's ulimit -v, it can hang before its main window ever appears. It then sits there forever instead of starting or failing. Under such a limit it should still show its main window and still end cleanly on SIGTERM. An end-to-end test should hold this behaviour in place so the hang cannot quietly return.

The cause is in how threads get their stacks. Under an address-space limit there is no room left for another thread's usual stack, so a pool thread that Qt's painting relies on never starts. Painting then waits on it for good, and the start hangs with no window. The fix to the start-up path lives elsewhere and still needs a look there. In this file I want an end-to-end test that fails if the hang comes back. The test writes a record with app.writeRecord(1), then launches the executable through sh -c with ulimit -v 120000 and exec "$1". Using exec means the QProcess pid is the program itself, so SIGTERM reaches it directly. The test expects the main caption within 30000 ms, sends SIGTERM, expects an exit within 5000 ms, and then calls stop.

While I am here I am fixing a gap in the odd-lock-file test. Each case plants something at the lock path, and a case could trip over whatever the previous case left behind. Calling std::filesystem::remove_all on the path before each plant makes every case start from a clean spot.